Calling stop() on a stream transmitter can hang. At the moment stop() joins the consumer thread unless it is called on that thread. A session cancelled from two sides at once can therefore deadlock: one thread holds a lock and calls stop(), while the consumer thread is inside a delegate callback waiting for that same lock. stop() should cancel and wake the consumer thread and return at once, on any thread, with or without locks held. The thread should still be joined before the transmitter goes away.

Today stop() cancels the consumer thread, wakes it and joins it. The one exception is a call from the consumer thread itself, where it lets the thread finish once the callback returns. That exception covers a delegate stopping its own transmitter, but not a second thread that holds a lock a delegate callback also takes. When that thread calls stop(), the join waits for the consumer, and the consumer's callback is blocked on the lock. Both sides wait on each other. Any blocking join inside stop() can produce this whenever a caller holds such a lock, so adding more special cases for "which thread is calling" will not fix it.

My plan is to make stop() never wait. It sets the cancel state, releases the queued messages unsent and logs their count, refuses further sends, and wakes the thread, then returns. The join moves to the destructor ~TBTransmitter. If the last reference is dropped on the consumer thread itself, the destructor must not join, because a thread cannot join itself; in that case it lets the thread go, as happens now for a self-stop. The thread holds its transmitter only during a pass, so after stop() it finishes its current pass, drops the reference and exits. I need to check that the destructor still cancels and wakes the thread before joining, in case stop() was never called. I also need to check that subclasses of TBStreamTransmitter don't rely on the thread being gone when stop() returns. The header comments on the class, stop() and the destructor should describe the new contract.

Tests should cover several cases. stop() called while another thread holds a lock that a blocked delegate callback needs must return, and releasing the lock must let the thread end. stop() from inside a callback must still work. A send after stop() must be refused. Destroying the transmitter must join the thread, and dropping the last reference on the consumer thread must not hang.